The GL tests depend on OpenCV only to write debug PNGs, and in a couple of places to read reference images. Most of them use it for nothing else. That is a heavy dependency for test builds. The video scene test is one case: it uses OpenCV to dump captured frames when TALVERA_VIDEO_CAPTURE is set, and to build a three-across contact sheet of all frames. I want these tests to build and run without OpenCV. The capture files and the contact sheet should look exactly as they do now: upright, RGB, with blank cells padding the last row.

In the video scene test, each captured frame is read back with glGetTexImage as RGBA with rows bottom-up. When TALVERA_VIDEO_CAPTURE is set, the code wraps the buffer in a cv::Mat, converts it RGBA to BGR, flips it vertically and writes video_N.png. N is the time times ten, rounded. contact_sheet does the same conversion for each frame, then groups frames in threes. It pads the last row with zero images, hconcats each row and vconcats the rows into video_sheet.png. None of this needs OpenCV itself. It only needs to drop alpha, flip the rows and encode a PNG. The motor, game, compositor and live-seek tests have the same pattern, so a small shared PNG helper used by all of them is the sensible thing.

I plan to use one helper, png_io, for all of them. It has a from_gl that takes a buffer, width, height and channel count and returns an upright image. It has a write, and a read for live_seek. The per-file capture code then becomes a single call. For the contact sheet I do not want to rebuild hconcat and vconcat. I will allocate one three-channel image of 3 × render_w by ceil(n/3) × render_h and copy each converted frame into its cell. The cell's left edge is (i % 3) × render_w and its top edge is (i / 3) × render_h. This is simpler than collecting rows. Empty cells in a short last row stay whatever the image starts with. I need to check that png_io::image zero-fills, so those cells are black as the padding was before.

Edge cases. If there are no frames, rows is zero. OpenCV's vconcat on an empty list probably failed anyway, but a zero-height image may also upset the PNG writer, so that path needs a look. The copy must take only the first three channels of the frame. That depends on from_gl keeping the channel count it is given, or dropping alpha. Either way, indexing c from 0 to 2 is correct as long as the order is RGB, which OpenCV's BGR handling hid before. The flip has to happen once, in from_gl, and not again in the sheet code.

Beyond this file, the build must add png_io to the test targets and drop the OpenCV link. The start-up test reads a JPEG, so it needs its own decode path. A test for the helper itself should write a known asymmetric GL-ordered buffer and read it back. That would pin down both the vertical flip and the RGB channel order.